The USB frame benchmark feeds bytes to the parser in blocks the size of the device's read block. To reach that size it declares a dummy subclass of the device only to expose a protected constant. That is awkward. The benchmark should read the block size directly, with the same block sizes and the same parsing behaviour as before.

Today the benchmark defines `Reader` as a struct deriving from `halvern::DualTransportDevice`. Its only purpose is to re-export `kReadBlockSize` as `kBlockSize`, because the comment says only a derived class may name it. `UsbFrames` then walks the stream in steps of `Reader::kBlockSize` and uses the same value as the cap in `std::min`. The fuzzer does the same thing, and it also keeps its own copy of the 4 uncounted bytes of a frame. That count is being shared from the frame header alongside this work.

I want to refer to `halvern::DualTransportDevice::kReadBlockSize` directly through a file-scope `constexpr` value. That only works if the constant is publicly reachable, so I need to confirm its access on the device class. I cast it to `std::size_t` because `std::min` needs both arguments to have the same type, and the constant's declared type still needs a look.

The loop logic stays as it is. The offset still advances by a full block, and the last block is still trimmed to what remains of the stream. The benchmark should build without the subclass and report the same number of frames as before.